Single-axis moves and paths currently step their speed greedily. Each step decides on its own whether to accelerate or brake by comparing the remaining distance with the braking distance. With the S-curve jerk values K and L and the braking offset AO, this overshoots or undershoots the braking point. A move can then arrive off target, or creep longer than intended. Moves should follow a properly planned trapezoid or S-curve profile that ends on its target. They should also keep working when a path grows more segments mid-run.

Today the header keeps a SpeedRun that holds only the acceleration reached, a braking flag, and the speed and time since braking began. It also declares NextSpeed, which integrates the speed by A until the remaining distance minus one step is within the braking distance, then drops by D down to SV. ShapedSpeed layers jerk and AO on top of that, step by step. Because braking is decided per step, and a jerk-limited brake ramp's distance is not the simple v²/2D, the decision lands late or early. The drive then also integrates the distance as the average of the old and new speeds, separately from the shaping.

I want to plan the whole run in closed form instead: a fixed array of constant-jerk pieces, each with its duration, acceleration, jerk, speed and distance. Alongside the pieces I keep the time and pulses covered since planning, plus the end distance the plan assumed, and pieces = 0 means not yet planned. If remaining differs from end minus covered, the distance changed for some reason other than the motion, such as a path getting more segments, so I replan from the current speed and acceleration. NextSpeed goes, and StepDrive takes its distance from ProfileStep. A tiny 1e-9 tolerance lets the move finish exactly, and the drive snaps to its integer count on ending. Tests should pin down that fixed moves land on target with and without K, L and AO, that positive and negative AO behave, and that a replan mid-run works.